When a watched port fault repeats, the incident boxes hand the note callback only a finished UTF-8 line. Whoever receives it cannot word or format it for their own output and cannot tell which fault came in or how many times. The callback should get the fault text and its repeat count instead.

Right now admit() reads the counter while holding the lock, builds the line with repeatLine(text, count), and then calls the note callback with that string once the lock is released. This fixes the wording inside the incident boxes. EngineHost only queues the string and echoes it. The reconnect path also takes a ready-made line through announce. What I want is the reverse: the incident boxes report the plain facts, the box text and the count, which is 2 or higher for a repeat, and the receiver decides the words. I'll declare a Note alias for std::function<void(const std::string&, unsigned)> and use it for both setNote and note_. Then admit() and EngineHost cannot drift apart on the signature.

In admit(), count moves to the outer scope so it can be read after the lock is dropped. The callback still runs outside the lock, as it does now. The first report of an incident still returns true with no note. EngineHost's notes_ becomes a queue of text/count pairs, and takeNotes turns each pair into words with noteWords_. That member still needs a look. The existing test can build lines with repeatLine, so it should show the same output as before for the 75 framing warnings.